Three small problems in the Win32 window. When several files are dropped onto an edit field, only the first reaches the program and the rest are lost, but the program should get every file of a drop at once. A long path in an edit field shows its start, which is the same folder for every file, so files cannot be told apart. It should show the end, and the whole path on hover. In a radio group, Tab can land on an item that is not chosen, and Space there silently switches and stores the choice. Tab should land on the chosen item.

Today OnDrop takes a handler of one u16string. DropProcedure asks DragQueryFileW for the count, but then reads only index 0, so a multi-file drop loses everything after the first file. I'll change the handler type, both in OnDrop and in ControlState::drop, to take a const vector of u16string. The procedure then collects every file of the drop and calls the handler once. Calling it once per file would make the caller unable to tell a single drop from several. The doc comment has to drop "only the first is taken". Callers of OnDrop elsewhere need a look, since their lambdas must change signature.

For edit fields, SetText only sets the window text now. After setting it I'll put the caret at the end with EM_SETSEL and send EM_SCROLLCARET, so the tail of a long path is what shows. I'll also register the full text as a tooltip on that edit. A new private HoverText will create one tooltip window lazily, kept in m_tips. It deletes and re-adds the tool for the control, and adds nothing when the text is empty. A test should check that the first visible character is well past the start for a long path and 0 for a short or empty one. It should also check that the tooltip text matches.

For radio groups, I'll add TabStopOnChosen. It gives WS_TABSTOP only to the chosen item, or to every item when nothing is chosen, so the group stays reachable. Items with a negative tabOrder are skipped. It runs for each group box after CreateControls has worked out the chosen items, and again in SetIndex. A test should Tab from the close button into the save-destination group and check that focus is on the stored choice and that Space stores nothing new.